The simulated driver reports window write openings and pages written through two separate calls, and each call takes the lock on its own. A test that wants both numbers can therefore get counts from two different moments. Callers should get both counts from one consistent reading of the windows.

Right now `window_write_openings()` and `window_pages_written()` each take `mutex_`, walk `switch_windows_` and sum one field. The test fixture calls them one after the other. If the file system's thread writes a page or opens a window between the two calls, the openings and pages it records do not describe the same state. There is also a second pass over the map for no reason. I'll replace both with one `window_writes()` that holds the lock once and adds up `write_openings` and `pages_written` in the same loop. It returns a small struct whose fields start at zero, so with no windows both counts are zero, as they were before. Two out-parameters would do the same job, but a named struct reads more clearly at the call site.

The header comment has to cover the new struct and describe both counts together. The fixture that fills `Written` needs to call `window_writes()` once and take `openings` and `pages` from the result. I should search for any other callers of the old pair of calls. The existing tests should still pass without change: openings and pages counted per host, with zero for a host whose windows were never written.